Very large mesh builds start without any warning, even when they would take a big share of the machine's memory. The user should be asked first, and declining should leave the current surface on screen with a short note. The busy cursor also disappears before a slow build has been drawn. A declined Refine must not count as a refinement. The knot-table box keeps showing an old row after the user types a braid word or picks a preset. Finally, the window needs to learn when a recompute ends and whether it failed, so it can show a surface summary and a Fit view control.

Today `TBusyWhileLarge` holds only a reference to the `showBusy` callback. It switches the busy state on once the size hook reports 200,000 vertices or more, and nothing else. In `Recompute` the object lives inside the `try` block, so the busy state ends as soon as `RunPipeline` returns, before `RequestRedraw`. Drawing a big mesh takes time too, and the cursor goes back to normal too early. Nothing checks memory. A word that produces an enormous mesh simply starts allocating.

The size hook is the right place for a memory check, because it receives the vertex count before anything is allocated. I'll have the guard keep a reference to the whole `TMainWindowModel`, so it can reach `showBusy`, a new `askYesNo` hook and `memoryBytes`, which probably defaults to the physical memory. If `MemoryQuestion` returns text and the user answers No, the hook throws a small `TBuildDeclined`. That is simpler than adding a return value to the hook and threading it through `RunPipeline` and `BuildMesh`. Because the throw comes before allocation, the old mesh stays intact. When no `askYesNo` hook is set, the answer counts as Yes, so headless use behaves as before. I'll also replace the hard vertex threshold with `ExpectedBuildSeconds` compared against `kLongWorkSeconds`. At 200,000 vertices per second and 0.3 s, the busy state now starts above 60,000 vertices rather than at 200,000. I'm fine with that, because the two constants now say what they mean.

`MemoryQuestion` has edge cases. A zero or negative vertex count, or unknown memory, gives an empty string. The question fires only when the estimate is strictly above a quarter of memory. The product of vertices and bytes per vertex can overflow 64 bits for an absurd estimate, so I compute it in long double and clamp the megabyte figure before casting it back to an integer. In `Recompute` I move the busy guard outside the `try`, so it lasts through the redraw. `TBuildDeclined` is caught first: it writes the split rotation back, shows the "not built" note and returns without a redraw. A `std::exception` is passed to `recomputeDone` and then rethrown. On success, `recomputeDone("")` and then `recomputed` are called, so the window can refresh its summary.

Refine has an ordering bug. `meanEdge` is halved and `refineCount` incremented before `BuildMesh` runs, so a failed or declined build would still leave them changed. I'll run the build first, inside its own guard, and update the counters only after it succeeds. I'll also add `refineSteps` for the summary. `Recompute` resets it to zero unless the surface is smoothed and the torus is not shown, because a smoothed mesh is kept and a freshly laid-out one has no refinements.

Smaller items go along with this. `BraidEntered` and `PresetKnotClick` set `cb_knottable` to index -1, since the typed or preset word is no longer a table row. `FitViewClick` joins the handlers forwarded to `pendingHandler`. `RunSmoothing` clears the new per-mesh `velocity` array instead of a per-vertex field, which follows the mesh layout change. The header needs the new hooks and constants.

Tests should check several things. `MemoryQuestion` returns empty at exactly a quarter of memory and text just above it, and a huge vertex count neither overflows nor goes negative. With `askYesNo` answering No, the mesh, `refineCount` and `meanEdge` stay unchanged and the note appears. `recomputeDone` receives "" on success and the error text on failure. The knot box reads -1 after a typed word or a preset. The busy state goes off again after the build and redraw finish, whether the build succeeded, failed or was declined.